Two places read a device image back into its key records and card reader: the code that gets a document's image content, and the simulator's reading of the programmed layout. Each keeps its own private record struct and its own sink class that place keys by x * height + y. I want a single shared way to read an image into those records, so the key numbering and the card and track-mask handling live in one place and cannot drift apart.

Right now DeviceContent builds the image, drops the trailing CRC-8 byte, then sizes an ImageContent's key vector to Width × Height. It reads the image through ReadDeviceImage with a local ContentSink that stores key offset.Dx * height + offset.Dy, the card and the track mask. The simulator's ReadProgrammedLayout does the same through LayoutSink into ProgrammedLayout, with the same fields plus layers. The one real difference is that the simulator checks ReadDeviceImage's result, while DeviceContent ignores it. So I'll put a struct holding the keys, card and trackMask next to ReadDeviceImage. Next to it goes a reader that resizes the keys for the options' width and height, fills them through one sink and passes back ReadDeviceImage's result. ProgrammedLayout then inherits from that struct and adds only layers, so it can be passed in directly.

I'll use assign rather than resize so that records passed in with stale data start clean. DeviceContent still ignores the result, as before, so its behaviour is unchanged. I'll also widen the index arithmetic to size_t. The simulator header now has to include the image header. Tests should pin down that a key at (x, y) lands at x * height + y, that the card and track mask come through, and that a short or broken image still makes ReadProgrammedLayout return nullopt.